When a page subscribes and then closes at once, as on a reload, the server can keep subscriptions and a hold on the closed socket indefinitely. The messages still waiting for the worker are handled after the close has been cleaned up. A closed connection should leave no subscriptions and no references behind, whatever order the worker meets its messages and its close in.

Today the connection manager raises `socketClosed` on the thread that removes the connection, with the table locked. The subsystem reacts by handing the connection to a closed-connection queue, which then runs `removeClosed`. The worker, though, may still hold earlier frames of that connection. When it raises them after the cleanup, the processor probably re-creates subscriptions and keeps the socket referenced. Doing the cleanup inside `socketClosed` cannot fix this, because that event runs before the worker has drained the queue. So the manager gets a second event, `socketReleased`, raised on the worker thread with no manager lock held, once every message of the connection has been raised or dropped. The subsystem listens to that event and drops its closed-connection queue.

In the subsystem tests, I want to pin the wiring. After `initializeSystem` the manager's `socketReleased` must have a subscriber. After uninitializing, and when the subsystem is reset while still initialized, it must have none, like the existing data and close events. The bootstrap test needs the same check. The processor test covers the race itself, with the worker both free and held.